The INI text code has picked up some untidiness that makes it harder to read and change. The section name "General" is spelled out in more than one place, even though a constant for it already exists. Building the `\x` escape for a character is written twice in `valeurEchappee`. Checking for a `%U` escape in a key builds a small substring just to compare one character. I want these cleaned up with no change in behaviour: keys, sections and values must still read and write exactly as Qt's own settings class does.

Today `General` is a `QString`, but nothing uses it as text. `general()` compares its size against a separately written `"General"` literal, and `sectionEchappee` calls `toLatin1()` on it each time to get bytes. Since both uses want bytes, I make it a `constexpr QByteArrayView`. Then `general()` can pass `General.data()` to `qstrnicmp` with the same length, so the literal is written only once. `sectionEchappee` returns `General.toByteArray()` for an empty group. The case-insensitive match and the `%` prefix for a group that merely looks like "General" stay as they are.

In `cleLue`, `texte.mid(i + 1, 1) == u"U"` allocates a one-character string only to compare it. `texte.sliced(i + 1).startsWith(u'U')` says the same thing. The edge to watch is a `%` in last position. Unlike `mid`, `sliced` needs its start to be at most the size. With `i` a valid index, `i + 1` is at most the size, and an empty slice just fails `startsWith`, so we fall through to the two-digit `codeHex` case as before. I should still confirm the loop keeps `i` strictly below `texte.size()`.

In `valeurEchappee`, the hex escape string is built in two places: after a `\0` or another hex escape when the next character is a hex digit, and for control characters and U+FEFF. I move that into one small helper taking a `char16_t`. That keeps both paths writing the same lowercase form from `QByteArray::number(uint(c), 16)`.

Alongside this, the test that compares our reading of `G/k` with `QSettings` is repeated in two slots and should become one helper. Elsewhere, a comment sits above the wrong function and includes are ordered loosely; those are worth tidying too. No new test is strictly needed, but the existing Qt comparisons should keep passing. They should cover an empty group, a group named "general" in any case, a `%` or `%U` at the end of a key, and a `\0` followed by a hex digit.